The test for the private folder's lock covers only one side of the rule. It shows that a start's clearing of left-behind run files waits while another holder has the folder's lock. It does not show that a run making its own file waits too, so nothing would catch RunFile::create stopping to take the lock. Both sides should be tested: while someone else holds the folder's lock, neither clearing nor making a run file may go ahead, and each finishes its work once the lock is released. Without that, a run's fresh unlocked file can be mistaken for a left-behind one.

Today the test creates an unlocked file named run-Making.txt in the private folder. It opens the folder itself with O_DIRECTORY and takes LOCK_EX on that descriptor, then forks a child that calls Folders::clearLeftRunFiles("run-", ".txt"). The parent polls /proc/<pid>/syscall until the child sits in SYS_flock, and also stops polling if waitpid with WNOHANG reports that the child has ended. It checks that the file still exists, releases the lock, reaps the child, and expects the file to be gone. That proves clearing happens under the folder's lock. The other half of the comment's promise, that a run makes and locks its file while holding that lock, is never exercised.

I want the same harness to run twice: once with the child clearing, and once with the child making a run file through Folders::RunFile::create("made-", ".txt", ...). A loop over a bool with SCOPED_TRACE keeps one body and labels which case fails. A second test would copy the whole fork-and-poll setup for one changed line, which is why I prefer the loop. In the making case the child has to leave its file on disk after _exit, so I release() the handle the create returns instead of letting it go out of scope. Then the parent can count entries that contain "made-".

The checks after the lock is released differ by case. When clearing, run-Making.txt must be gone and no "made-" file exists. When making, run-Making.txt must still exist, because nothing cleared it, and exactly one "made-" file must exist. That gives EXPECT_EQ(exists, !clearing) and a count of clearing ? 0 : 1. Before the lock is released, both cases must show the child waiting in flock and the original file still present. I also change the failure message to name "the child" rather than "the start", since the waiter may now be a run.

Some edge cases matter. Each pass needs a clean folder. After the checks I remove the folder recursively and mkdir it again, so the second pass starts empty, and the final removeRecursively stays as before. The first write of run-Making.txt is now wrapped in ASSERT_TRUE, because a silent open failure would make the exists checks meaningless. In the polling loop I keep the early break on waitpid WNOHANG but only try it while the child is not yet waiting. If the child exits early, perhaps because create failed or took no lock, the loop breaks and the waiting expectation fails. The later blocking waitpid then has nothing to reap, which is harmless. I still call fflush before fork so buffered output isn't duplicated.

The name AStartClearsOnlyWhileNoRunIsMakingItsFile no longer fits, so it becomes RunFilesAreMadeAndClearedOnlyUnderTheFoldersLock. The leading comment changes to match: the lock is held as by another run while the child makes a run file or clears.

The test pins down that RunFile::create blocks on the folder's flock, and it does so without guessing the file's full name. This probably relies on create taking the lock on the folder descriptor the same way clearLeftRunFiles does. I still need to check in the production code that create flocks the folder itself, and not some separate lock file, or the child will never show up in SYS_flock.